The password (user login) dialog is only checked at the default font size. When the application font is larger, its captions and buttons may be cut off or run into their input boxes, so the test suite should prove they still fit.

The login test, controlNamesTextsAndTips, builds a UserLogin over a TestDb. It checks the window title "Парола" and the lblLabels captions, but only at whatever application font is current. Other dialog tests are gaining a shared overlap check from layoutcheck.h. The seek dialogs are tried at scales 1.0 and 1.4, and the trip screen is tried with its largest amounts. The login dialog should be held to the same standard, because a larger font is where clipping and overlap would appear.

I'll put a scoped block at the top of the existing test rather than adding a new slot. It saves QApplication::font() and sets a copy scaled by 1.5. Then it shows a fresh UserLogin, runs checkNoOverlap on it and restores the normal font. The restore matters: the later assertions and other tests must still run at the normal size. A failing check probably aborts before the restore, so a failure could leave the font enlarged for later tests. The widget has to be shown so that its layout actually applies the larger font. If the check fails, the dialog's layout will need fixing as well.